Many tests build a subject's data file by handing a test subject straight to `selvo::ComposeDataFile`. That ties every batch, dialog and reload test to the exact shape of that production function. The subject record and its answers are meant to be handed over separately, and that change now breaks dozens of call sites at once. I want one shared way for tests to get "this subject's data file, as the program writes it". Then a change in how the composer takes its inputs is absorbed in one place, and the tests keep checking the same bytes as before.

Today each batch test writes its inputs with calls like `selvo::ComposeDataFile(subject(1))` or `selvo::ComposeDataFile(savedSubject())`. The whole test subject goes to the composer as a single value. Some tests use those bytes exactly as written. One prefixes a BOM with `insert(0, ...)` to look like an older version's file. The large test searches the bytes for the quoted name field "S0" and copies them under 60,000 names. So every test depends on the composer's parameter list and also on it producing exactly what the program writes.

The need comes from the composer now taking the subject record and the answers as separate arguments. Each of those one-argument calls stops fitting. The test subject helpers already carry both parts, `subject` and `answers`. One reload test also reads `savedSubject().administration.answers.agreement`. In the new shape that is just `savedSubject().answers.agreement`, so that comparison changes as well.

One option the code suggests is to write `ComposeDataFile(s.subject, s.answers)` at every call site. But `subject(n)` is usually a temporary passed inline, so each site would need a named local or a repeated call. That is a lot of churn across batch, input, program, dialog and large tests. Another option is an overload in production code that accepts the test subject type. That would make production aware of a test-only type, which I don't want. Instead I'll put a small inline helper in the test subjects header, next to `studySubject`. It takes the test subject and forwards both parts to `selvo::ComposeDataFile`. That header then needs the `datafiles/DataFile.h` include. Call sites become a one-token swap and keep their current form, including the chained `.insert` for the BOM case, because the helper returns a `std::string`.

Some things still need checking. The large test file includes `BatchProcess.h`, `TempDir.h` and gtest but not the test subjects header, so it needs that header added explicitly. The other batch test files probably get it through the batch fixture header, but that needs a look. The dialog tests that use `savedSubject()` must see the same header too. The helper must produce byte-identical output to what the program writes, not some test-only rendering. Otherwise tests like the one that rewrites an input as its own data file and compares `fileBytes` before and after would stop meaning anything.

No new test is needed. The existing suites are what pin this down. Duplicate-subject refusal, retest handling, replacement only when asked, link and case recognition, pipe refusal, write errors naming the full path, read-only folders and the busy-folder lock should all keep passing with their current expected messages and statuses. The large test should still find "S0" in the bytes. The reload test should still match the agreement answers it loaded.